The startup window shows a lone "/" in the working-directory and list-file fields when nothing has been chosen yet, and also after Cancel in a picker. That looks like a real choice of the root folder. The fields are also read-only, so a path can only be browsed for, never typed or pasted.

An empty field should look empty, with a hint that nothing is chosen. Users should be able to type a path. Continue should take a typed folder or list file if it exists and remember it like a browsed one. If it does not exist, Continue should refuse with a message naming the path.

Today the working folder is always built by stripping trailing slashes and appending '/'. An empty remembered line, or a Cancel with nothing chosen, therefore becomes "/", and that is what `put_field` shows. The code knows this is a fake: `no_folder` treats "/" as "nothing chosen". The user cannot tell, and the first-start test even asserts "/" in both fields. The fields are `Fl_Output`, so the only way in is the browse buttons.

I will put the normalisation in one place, an `as_folder` helper. It strips trailing slashes and adds one back only when something is left. Empty input, "/" or "//" then all collapse to "", and `no_folder` has no reason to exist. I use `as_folder` when reading the remembered file and in `wintsetdirectory`. That makes the extra strip-and-append after `kInteractiveBrowse` redundant. Remembered lines of "\n" or "/\n" then read back as blank, which the remembered-folder cases should pin down.

For typing, the fields become `Fl_Input` subclasses. When empty, they draw a grey italic hint that is not part of their value, and Enter presses the matching Continue. Continue can no longer trust `work_dir`. It has to read `field_text`. For the interactive side, the typed text is resolved against the current directory when relative, then normalised with `as_folder`. An empty result gives the existing "no folder" box. A path that is not an existing folder, including a file, gives a "Directory not found" box that names the normalised path. Otherwise, if the folder differs from `work_dir`, it is adopted, written back to the field and remembered, with the usual remember-failure box. The driver starts only after that.

I prefer this to checking only browsed values. A typed path that skipped the existence check would reach the driver as an arbitrary string. Remembering only when the folder changed keeps the Continue-after-browse path as it is today.

The batch side needs the same treatment with a "File not found" box. A list file that exists is taken, and its folder becomes the working folder and is remembered. A folder typed where a list file belongs should probably still get the "no list file" box rather than "not found". Because batch Continue will now check that the file exists, existing tests that hand a list name to Continue must create that file first. That applies to the odd-named list in the batch browse test and to `jobs.lst` in the driver test.

The tests should pin down several things. On first start both fields are empty. Cancel in both pickers with nothing chosen leaves them empty, the folder picker starts from "", the interactive Continue shows only the no-folder box, and the remembered file holds "\n". A table of typed cases should cover:
- an absolute folder, one with trailing slashes and a relative one;
- a missing folder and a file typed as a folder;
- an emptied field and a field of only slashes;
- list files in another folder and in the list folder;
- a missing list file, a folder typed as a list file, and an emptied list field.

For each case the test checks the box titles, the exact message and the exclamation icon where given, the driver starts, and the remembered file afterwards. It also checks that a refusal leaves the window waiting for another button.